When a station's settings give a central database URL but no STATION name, the station quietly registers under its machine ID. Two stations cloned from one image end up sharing that name and get mixed up. The station name should be required whenever a URL is set, and the link should stay off with a clear explanation until one is given.

Today `CentralSettings::load` takes a `machineId` and uses it when `[CENTRAL] STATION` is empty. A cloned image carries the same machine ID, so two stations can get the same default name with no warning. The only way the link is held off now is through `key.refusal`, which comes from the key file. I'll take the fallback out of `load` and drop the `machineId` parameter. I'll add a `refusal()` on the settings that returns the key-file refusal first. If there is none and a URL is set but the station is empty, it returns a message telling the operator to set a unique `STATION=`. I won't fill a default in quietly, because any value made up automatically could collide again.

Every caller of `load` has to change. The command-line tool passed an empty machine ID and also read the station key file. It is probably cleaner to have it connect with the owner's or supervisor's own `--url` login and stop reading station settings at all. Callers that now check `key.refusal` need a look so they use the new combined refusal. Tests should cover three things: a URL with an empty station is refused, an empty URL gives no refusal, and a key-file refusal still comes first. The existing link tests should give real station names bound to halls.